When a main-thread callback, such as a synchronous request's progress block, starts an asynchronous HTTP request or cancels one and then waits for it without returning to its own loop, the request never runs. The wait ends only when it gives up. Work handed to another run loop in this way should wake that loop immediately, so the sender can wait for it by its own means: polling a flag, or a condition variable.

At present, HTTPRequest::start and performOnRequestThread hand work to the network loop through performOnThread(..., false), which probably ends in performDeferred. When that runs from a turn of another loop, its wake-up is held in WakeUpBatch and only leaves when that turn ends. A sender that busy-waits inside its turn therefore never releases the wake-up, and the network loop stays asleep. I want a sibling entry point, performAtOnce, that queues the call the same way but calls wakeUp() directly whenever the caller is not the loop's own thread. I will put the locked push into a shared enqueue helper so both paths queue identically and both refuse with false once finished_ is set. I'm keeping performDeferred as it is, because batching wake-ups is still right for the common case. Any wake-up already deferred for that loop still leaves with its batch, which costs at most one extra turn. While I'm here, a companion HEAD failure must not overwrite or double-report a main request that already ended; takeCompanionFailure will guard that under settingsLock_.

For the run loop test, I want a sender thread that calls performAtOnce and then spins on a flag inside its turn. The test should check that the call runs, that the sender saw it run, and that the function returned true. I also want a check that performAtOnce on a dead loop returns false and never runs the function. At the request level, the test should cover a progress callback that waits by polling isFinished(), one that waits on its own condition variable, and one that cancels a held request and waits, all on an idle network loop with a manual clock so no timer happens to wake it.